Every parameter conversion currently copies its converted bytes out of a process-wide scratch buffer into the caller's value. When the same insert runs over and over, that copy and any reallocation of value are repeated work on a hot path. Converted values should reach the caller without the extra copy, with results unchanged.

Today Apply resets the static vector out to max(target.room, 1) zeroed bytes and has cs_convert write into it. On success it copies all of out into value with value.assign, then sets length to the converted length or produced. That copy is pure overhead on every call, and value may reallocate whenever room grows. This is the same kind of waste I am removing from the statement cache, where a taken node now waits for its put, and from the stamp, whose buffers now serve the next execution.

Converting straight into value would also avoid the copy. But the failure path returns 0 before value is touched, so doing that would probably clobber the caller's value when a conversion fails. Swapping keeps that property. value takes out's buffer, and out gets value's old buffer, which the next call's out.assign refills, whatever its capacity. value's contents stay identical to before, including the room-sized tail after the NULLTERM trim. A test should check that value and length match the old results across calls whose room grows and shrinks, that a trailing NUL is still dropped from length, and that a failed conversion leaves value as it was.